When a save fails or is cut short, the error box shows the destination folder with the engine's path delimiters, not the platform's native form. The progress window's status line, which names each file as it is written, has the same problem. Both should show paths the way the user's system writes them, because they are meant to be read.

Today scanAndRecover passes saved.message straight to ShowMessageBox when the save failed, or was cancelled without userCancelled_ set. onStatusLine hands its text unchanged to ProgressForm->SetStatusLine. Both strings come from the save, which builds paths with the engine's own delimiters. The user therefore reads engine paths where a native path belongs. I should convert at these two display points with NativePath, not inside the engine. The engine's strings also go to GlobalLogf and probably to other places that expect its own form. The log line just above the box keeps the raw message. Only what a person sees is converted. NativePath runs on the whole message, not just on a path part. I assume it leaves non-path text alone, but that needs a check.

The tests should pin down two things. First, after a photo run, the progress form's status label equals the run folder, then "/", then the last item's name. Second, the error box for a failed or cut-short save still starts with its expected prefix and contains the run folder. On the test platform it should also hold no backslash, which guards against mixed delimiters.